The palette editor tests, like many other window tests, open each test the same way. Each one builds an AppFixture and starts the main window with the sample. Several then look up a scene that meets some condition, assert that it was found, and select it. This repeated setup hides what each test is checking. It also makes every new test copy the same lines. The tests should read as just their steps, while behaving exactly as they do today.

Right now both palette editor tests are plain TESTs. Each one declares an AppFixture, calls startWithSample to get the frmMain reference, and then opens the palette editor. The second test also calls AppFixture::findScene with a predicate that picks a scene whose palette differs from the current one. It checks ASSERT_FALSE on the empty key and passes the key's c_str to select. The same boilerplate appears in the main-window editing and file tests.

I want a shared gtest fixture that holds the AppFixture `f` and the window `w` started with the sample. For each suite name I can alias that fixture, so PaletteEditor stays as the suite name and the test names don't change. I also want a helper on AppFixture that finds a scene by predicate, reports a failure if there isn't one, and selects it. That helper uses EXPECT rather than ASSERT, because an ASSERT inside a non-void function can't return early. So when no scene exists, the test keeps running on the current scene instead of stopping. Under the predicate here, expectEntriesShowDocument would then compare against the scene the window started on. That is acceptable, since the failure is already recorded. Inside lambdas, `w` becomes a member, so captures change to `this` where needed. The existing assertions stay as they are and still pin down the same behaviour.